The editor has no way to copy a whole program and paste it over another. Users want to duplicate a sound into a different program slot without going through a preset file. The pasted program should keep its slot's own bank path and the shared MIDI-learn map. Pasting into program 0 should not disturb the global parameters. The name should show that the program came from a paste.

ProgramStore can already load and save a bank, a program file, MIDI-learn files and section files. Each record is record::kSize bytes in bank_. A record holds string slots, a MIDI-learn block and parameter values, and record 0 also carries the global parameters. I'm adding two public calls. One copies the selected program's record after syncLiveValues has folded in the edits. The other pastes a record over the selected program and reloads it through loadProgramLocked. Both run under bankMutex_. Copying raw bytes would carry over the wrong string slot 0 and the wrong MIDI-learn block. So the paste works on a staged copy: it sanitises the record, then restores those fields from the target record. When the target is program 0, it also restores every isGlobal parameter from the target.

The name gains a "*" only when there is room within its 24 characters. That means repeated pastes stop adding marks at the limit, and a full name is left alone. The call returns false for a null source or a missing bank. The editor engine also has to check the vector size. Tests should pin down these points: the copy includes unsaved edits, the bank path slot and MIDI map survive a paste, globals survive a paste into program 0, and a 24-character name does not grow.